Formatting in the render code is inconsistent with the rest of the project's style. System and standard headers sit above the project's own includes, trailing comments use two spaces, and brace initializers have no inner padding. The render headers, sources and tests should follow one formatting style so diffs stay clean and the formatter never fights hand edits.

This renderer header, like its neighbours, currently lists GLES2/gl2.h first, then a separate group of standard headers, and only then the "kite/..." includes. Trailing comments such as the one on _triangleBuffers, the one on _quadBuffers and the closing "namespace kite" use two spaces before the slashes, and initializers like {0, 0} have no padding. The other render files follow the same old style. Commands like QuadCommand::init and BatchCommand::init also break long parameter lists and boolean expressions at different places than the formatter now chooses.

I want the project includes first, then a blank line, then GL and standard headers in one block. Trailing comments get a single space, and brace lists are written as { 0, 0 }. This is purely layout, so no behaviour changes. The risk is include order. A header that only compiled because gl2.h came first could break, and GLuint and GLushort are used here. Because gl2.h is still included directly, a normal build of every render source and the GL test fixture should be enough to confirm nothing depends on the old order. I should also check that the whole tree formats cleanly with no remaining diff.